The GMP test helpers have names that are too vague to read at a glance. `test::Mpz` does not make clear that it is an owning value wrapper around an `mpz_t`. `test::FromMpz` and `test::ToMpz` also hide which way each conversion runs. The tests compare our BigInt against GMP all the time, and a reader constantly has to stop and work out the direction. The wrapper and both conversions should get names that state the type and the direction. Every test that uses them should be updated to match, with no change in behaviour.

The number-theory tests (primality, smallest factor, isqrt, modular square root) all lean on a shared test header. It provides an owning `mpz_t` wrapper called `Mpz` that passes straight into GMP calls. It also provides `FromMpz(big, x)` and `ToMpz(r, big)` to move values between BigInt and GMP. "From" and "To" are relative to an argument you have to look up, so `FromMpz(big, x)` does not say what is being produced. `Mpz` is also close enough to GMP's own `mpz_t` that it reads like a library type instead of our RAII wrapper.

I'm renaming the wrapper to `MpzValue` and the conversions to `BigFromMpz` and `MpzFromBig`. Each name now begins with the type it produces, the same way the existing `MpzFromWords` does. I could have added aliases and kept the old names, but two spellings for one thing would last forever. Since everything involved is test code, a straight rename is cheap. The signatures and argument order stay the same, so each call site is a purely mechanical edit.

The rename touches the shared helpers: `Pair::Set`, `Pair::SetSigned`, `RandomResidue`, `RandomPrime` and `PrimeWithTwoPower`. It also touches every `using test::Mpz` and every local declaration in the prime, isqrt and sqrt-mod tests. Constructors such as `Mpz(0xFFFFFFFFl)` become `MpzValue(...)`. I still need to check for other test files that use the old names. There's no new behaviour to test, so the existing suites are the check: they have to compile and pass unchanged.